In a drawing whose code page is ANSI_936, the drawing treats Σ and σ as one letter, but the host's LAYER wildcards and named selection sets do not treat them that way. Wildcards should match names and selection sets should clash by name the way the drawing folds case. Otherwise, for example, "σ*" misses "Σ图层", and "Σ集" and "σ集" can both exist.

A test just above this spot already checks that LAYER takes the current layer the way the drawing folds its name ("Ärger"). So some folding that follows the drawing is probably in place for plain name lookup. The LAYER freeze wildcard and the selection-set collection's Add, Item and Delete probably still compare with an ASCII-only fold. Under that fold, σ* leaves Σ图层 untouched and Σ集 is a different key from σ集. The sibling tests (image definitions named "Σ" and "σ_1", and scene layers, blocks and linetypes) point to one rule that should apply everywhere. I want to reuse whatever fold the drawing already uses, not add a second table per command.

The test should run on the ANSI_936 fixture and assert that it is ANSI_936. It adds "Σ图层", "σ路" and "S路" and freezes with "σ*". The first two must freeze, and "S路" must stay thawed so that the fold is not just looser matching on the first letter. For selection sets, Add of "σ集" after "Σ集" must fail. Item and Delete with "σ集" must reach the set, and Count must end at zero.